Wind-rose wedges can only be coloured with jet, and asking for any other colour map by name is refused as unknown. Jet is hard to read and does not print well in greyscale. Users want the common perceptual maps (viridis, cividis, magma, plasma, inferno, turbo) and the sequential ColorBrewer ramps, matched by name in any case, with a "_r" suffix to reverse a map. They also want to pick the map from the command line with `--colormap`.

Right now ColorMap::byName only matches the exact string "jet" and returns nullopt for every other name. The set of maps is therefore fixed at one. The colour tables and the name matching belong in the chart layer, in a named-map lookup that also returns the canonical spelling. That way the command line, the options code here and the binColors error message all share one list. byName then becomes a thin wrapper: ask chart::namedColorMap for the function and canonical name, and build ColorMap from the two, so name() reports "YlGnBu_r" and not whatever casing the user typed. A names() accessor passes chart::colorMapNames through, for help and error text.

The edge cases are case-insensitive matching, a "_r" suffix on any map, a bare "_r" being rejected, and inputs below 0 or NaN clamping to the low end. The tests should check each map's published low, middle and high colours, check that reversal swaps the ends, check the total name count, and check that unknown names are refused.